When the operator changes the "MTI Data" tab while a kept result is shown, the status line's note ("the result shown keeps the analyser that measured it…") should match the tab as it now stands. Today it can be wrong, especially after a model change, by mouse or keys, that also changes the serial or firmware fields. The note must follow every field after each change. Otherwise the operator is told the analysers differ when they match, or the reverse.

Right now the guide wires three signals itself: `currentIndexChanged` on `modelList()`, and `textChanged` on `serialBox()` and `firmwareBox()`. Each calls `showStatusText()` when `m_keptMti` is set. The trouble is timing. A model switch probably makes the tab load that model's own serial and firmware, but `currentIndexChanged` fires before that happens. So the comparison runs against a half-updated tab. Take the case of switching back to Tarvo after typing a serial for TarvoH: the line can still say "kept" when it should be plain. Listening to more signals from outside does not fix the order. Only the tab knows when its identity is settled. So I let `XMTIData` report through one `setOnChange` callback after it has applied a change, and the guide just re-shows the status. This also lets me drop the `QComboBox` and `QLineEdit` includes here. `XMTIData` needs that hook, and it has to fire once per real change and after the dependent fields are set.

The test should drive the tab the way an operator does. It should pick models from the popup by mouse and move with the Down, Up and Home keys. It should type into and backspace the serial and firmware boxes. After each step it checks the caption against the plain or kept text, including returning to a model whose fields revert. Separately, `CreateResultView` should clear `m_menuView` before replacing the control. It then sets it to `!waveform` only once an embedded control is in place, so a failed creation leaves no stale flag.